The two quantised SSE2 inverse DCT entry points, the LLM one and the AAN one, each carry their own copy of the "load the block, load the quant table, multiply lane by lane" step. The AAN version even multiplies in two separate places: once for the DC-only shortcut and again for the full transform. That duplication is easy to let drift out of sync. I want the dequantisation done one way, shared by both entry points, with the samples produced for every block and table exactly as they are now.

Today `InverseDctLlmSse2` with a natural-order quant table loads coefficients and the table with `Load8`, multiplies them with `_mm_mullo_epi16`, then runs `LlmOfRows`. `InverseDctAanSse2` loads the same way but runs `OnlyDc` on the raw coefficients first. On the flat path it multiplies only `x[0]` by `q[0]`, broadcasts lane 0, shifts right by 5 and fills. Otherwise it multiplies all eight registers and runs the two `AanPass` calls around `Transpose8x8`. I am moving the load and multiply into one small helper next to `Load8`, which both entry points call. It keeps the note that the low 16 bits of the product are the same whether the operands are signed or unsigned.

The one real difference is in the AAN path: `OnlyDc` now looks at dequantised values, not raw ones. I believe the output stays the same. An AC coefficient can be nonzero while its 16-bit product is zero, through a zero table entry or through wraparound. In that case the full transform would also see zero in that position, so the block really is flat either way. The other direction cannot happen, because a zero coefficient gives a zero product. The flat path then broadcasts the already dequantised `x[0]`, which is the value it computed before. An alternative is to keep the raw `OnlyDc` check and multiply afterwards, but that needs the separate table registers again and brings back the split I want to remove.

Other callers probably go through these two functions and need no changes. A test should compare both entry points against a reference on ordinary blocks, and on DC-only blocks for the AAN shortcut. It should also cover blocks whose AC products are zero only after the multiply, through zero quant entries or through products that wrap to zero in 16 bits. Those are the cases where the flat shortcut now triggers and did not before.